Top-level windows give no way for outside code to learn when they are shown or hidden. Windows also ignore the activation message: they neither bring their top-level window to the foreground nor hide it on request. Taskbar-style clients need both behaviours to track and toggle windows.

Right now Window::Show on a parentless window only brings it to the top and maybe sets the foreground. Nothing outside the window hears about the change in visibility. DefaultProc handles only WM_PAINT, by validating, and WM_CLOSE, by destroying. Any other message, including whatever ActivationMessage() returns, falls through to return 0 and does nothing. I will call the registry's topLevelShown hook, when one is set, in the top-level branch of Show. I call it before the existing show logic, so it fires on both show and hide. Child windows stay as they are and only invalidate their parent.

In DefaultProc I handle the activation message and act on TopLevel(), so a message sent to a child still affects the real window. A WParam of 1 hides it; any other value makes it the foreground window. I check msg != 0 so the branch is skipped when no activation message is registered and ActivationMessage() probably returns 0. Tests should check that the hook fires with the right handle and flag for both show and hide, that it stays silent for child windows, and that each WParam value gives the matching behaviour when the message goes to a child.